The fallback order for claiming a new file's name (rename-without-replace, then hard link, then exclusive placeholder) can only be changed through one process-wide setting. Tests flip that setting and have to reset it in teardown. Any other writer running at the same moment, in tests or with worker threads, picks up the forced method too. The choice should belong to the output folder a file is written into, so it cannot leak between unrelated writers.

Right now ClaimName reads the starting method from the atomic g_nFirstNewNameMethod. ForceNewNameMethodForTesting sets that atomic, and NewFileTest puts it back to kRenameNoReplace in TearDown. Because the state is global, a parameterised test that forces kHardLink or kPlaceholder changes behaviour for every FileWriter in the process while it runs. If TearDown is skipped or tests run in parallel, the setting lingers. The atomic makes the read safe from data races, but the scope is still wrong. The natural owner is OutputFolder, since every CommitNew already goes through m_folder. So I give OutputFolder a NewNameMethod member, defaulting to kRenameNoReplace, with a getter and SetFirstNameMethod. I move the enum into the folder header and pass the method into ClaimName as a parameter. The ordering logic inside ClaimName stays as it is.

OutputFolder has a hand-written move constructor and move assignment, so both must carry the new field. Duplicate must copy it too, or a worker thread's folder would silently go back to the default. The global setter and its declaration go away. The test then stops forcing anything globally and drops its TearDown. It makes the folder non-const and sets the method on that folder instead. The test should confirm that under each parameter, WriteNewFile returns EEXIST for an existing file, a symlink and a dangling symlink, and leaves their targets untouched. Any other callers of ForceNewNameMethodForTesting still need a check.